The G-code syntax colorizer has two problems. Copying a configured colorizer is not reliable: the copy can end up reading word text that belongs to the original, so it may misbehave once the original goes away. Coloring is also slower than it should be on long programs. At every word start it re-reads digits and redoes case-insensitive comparisons for each candidate user word and for the tool change, feed and speed words. I want copies that work on their own and a faster per-line scan. The colors produced for any line must stay exactly as they are now.

Today each Word keeps its head and its number as string_views into the text of s_.table.entries. They are taken apart once in the constructor, but they still point into s_. When the colorizer is copied, the copied Words keep pointing at the source object's strings. The copy only works while the source lives and keeps those strings where they are. So I want each Word to own its data in a way that survives a copy. Storing offsets into one upper-cased string member, folded_, does this, because the default copy brings that string along and the offsets stay correct. I prefer this to writing a custom copy constructor that rebuilds the views, since that would be easy to forget when members change.

Folding to upper case when the Word is built also helps matching. MatchWord currently calls nc_text::StartsNoCase on a substring, which probably folds both sides on every call. With pre-folded heads, only the line byte needs Upper. A word whose text starts with a letter sits in that letter's slot, and the line byte at at has the same slot, so that first byte is already known to match. I can start the comparison at index 1 in that case. I need to check that kSlots really maps both cases of a letter, and only that letter, to one slot. The comment on kSlots says it does.

The slot walk currently starts at letterIndex, goes forward, and stops when word.slot changes. I can compute each slot's [first, end) range once in the constructor and drop the slot field. Numbered words have a second cost. For each candidate like G00, G01, G02, MatchWord runs SkipDigits again and strips the leading zeros again from the same position. I will cache the digit run's end and the first significant digit, keyed on the position where the head ends. Then each word only compares lengths and bytes. Because the cache is keyed on position, words whose heads have different lengths each read their own digits correctly.

The scanner loop gets the same treatment. A 256-entry class table replaces the chained IsBlank, comment-start and IsLetter tests. The order must stay as it is now: a blank wins over the comment start, and the comment start wins over a letter or digit. NumberEnd gets a table for digits and the decimal character. The tool change, feed and speed words are upper-cased once, and empty ones are dropped. A table of their first bytes lets most word starts skip them entirely. Their matching moves into a separate function, and it must still try them in the old order. Block skip and the two prefixes are upper-cased once as well. The new StartsWith must guard the length before indexing, because it no longer goes through substr.

SetModal is called with -1 at almost every non-modal word. I want it to return early when that letter has no modal word in force and was not the last modal letter. Before I add that, I have to confirm that the rest of SetModal has no observable effect in that state.

Tests should pin down several things. A copied colorizer must color identically after the original is destroyed. Leading zeros must still compare equal, so G1, G01 and G001 match the same entry, and G10 must not match G1. Several numbered words in one slot must resolve to the first table entry, as before. Lowercase input must match for user words, block skip, prefixes and F/S/T words, including when blanks come before the number. A comment-start character that is also a letter or blank must behave as it does now.